Logging out freezes the UI whenever another program holds the vault folder's lock or the keychain is slow, because "vault.json", the stored key and the refresh token are removed on the session's thread before log-out returns. A password unlock can also stall behind a slow key-store read, such as a keyring prompt, even though it only needs the cache file. Log-out should return at once, and a login or sync already running must still leave nothing behind. Callers and the UI should learn when the removals finish and whether they succeeded.

Today `logout()` bumps `shared_->generation`, drops the vault and sets the state. Then it calls `Shared::removeSaved(cache_, *keyStore_, tokenStore_)` directly, so it is done when log-out returns. That means the session's thread waits on the folder lock and on the keychain. All storage jobs share one `strand`: cache reads, commits and key-store calls. `unlockWithStoredKey` goes through `readStored`, which loads the cache and retrieves the key in a single strand job. So a key-store read waiting on an unlock prompt holds up a password unlock's `openCache` as well. On top of that, a commit that was writing when a log-out came takes its write back afterwards with `cache.clear()` and `tokenStore->remove()`. That undo can itself fail or race.

My plan is to split the strand in two. `files` takes cache reads, staging and commits, and `keys` takes every key-store call. `unlockWithStoredKey` then calls `loadCache` on `files` first, and only when a cache exists does it call `readKeys` on `keys`. The `noCache` outcome no longer depends on the key store. A commit no longer writes and then takes back. It stages the file and renames it only if `isCurrent(startGeneration)` still holds under the folder lock. The token store likewise checks the generation on `keys` right before it stores. With that in place, log-out's removals can simply be queued after the jobs already asked for. A commit that passed its check has put its file in place before the removal runs, and one that has not yet checked is skipped. I prefer this to pushing the old synchronous removal onto a plain background thread. That would reorder it against pending commits, and the old take-back approach would then be needed again.

`logout` takes a completion. The removal callback posts back through `shared->post`. On the session's thread it sets "Some saved data could not be removed." only if the state is still `loggedOut`, because a login that arrived meanwhile has its own message to show. It then emits a finished signal and calls the completion. The lambda captures a raw `this`. It probably relies on `post` checking `session` under `postMutex`, and that needs a look, since the strands may outlive the session. Usage log, usage display and identities are still cleared synchronously.

Other things change with this. `Shared` needs a pending-removals count guarded by a mutex and a condition variable. The session needs a way to ask whether removals are pending and to wait for them with a time limit, so that quitting can give them a bounded chance to finish. The strands' declaration order matters for destruction: `keys` stops first, since its last jobs may wait on `files`. The header comments about take-back have to go, and the log-out documentation has to describe the asynchronous completion. Every caller of `logout()` needs a look.

Tests should pin down several things:
- `logout` returns while a test holds the folder lock or blocks the key store.
- A login commit racing a log-out ends with no "vault.json" and no token, whichever side wins.
- A password unlock completes while a key-store read is blocked.
- The error message appears only if the session is still logged out when removals fail.
- The completion runs exactly once.
- Waiting with a limit reports a timeout while a removal is still blocked.